In the by-level table, the Skill Points column at level 1 shows only the per-level figure, for example "2". The skill report, though, counts the first level four times. As a result the column does not add up to the report's multipliers, and a reader cannot match the two. The first-level entry should make the fourfold count visible. The property test should then check that the column and the report agree over generated builds.

Today each LevelRow carries skillPoints, which comes from the segment's value. Nothing on the row records how many times the report counts that level, so the table cannot show "2 x 4" and the tests have no way to compare it with the report. I'll give the row a skillTimes field, set to four at level 1 and one otherwise. The table then displays "points x times" whenever the count isn't one, and the tooltip explains why. I prefer this to folding the multiplier into skillPoints itself. That would change the number that the explanation and the cut-build comparisons depend on, and the column would stop showing the class's per-level rate.

In the property test I'll add expectSkillColumnAgreesWithReport. It walks the rows, starts a new term each time the segment number passes the number of terms gathered so far, checks that every row in a segment has the same skillPoints, and sums skillTimes. Then it searches state.skillText for each "(points + int modifier) * times (" in order, continuing from the previous match. That way a one-level first row gives "* 4" and a two-level first segment gives "* 5". If the report groups differently, the assertion names the term it was looking for. Along with this, the window tests' clipboard rows need "2 x 4", and the tooltip text needs wrapping at a readable width, because the level-1 explanation is long.